The field-interview grid replaces its standard row-indicator column with a hand-made header class whose only job is to report its own width as its size hint. The column is already pinned to a fixed narrow width, so this class only adds code to maintain. The grid should go back to the table's standard header and keep the indicator looking and behaving exactly as it does now.

Right now CreateGrid swaps DBGridFI's vertical header for a TRowIndicatorHeader. That subclass turns on clickable, highlighted sections and overrides sizeHint to return its current width. The stated reason is to stop a plain header from measuring every row title on each refresh. But CreateGrid then calls setFixedWidth(12) and sets the section resize mode to Fixed, so the width is forced anyway. The table's built-in vertical header is probably already clickable and highlights sections, which would make the subclass redundant. I should confirm that in Qt before I drop it, and also check whether CreateGrid sets anything on verticalHeader() earlier, since the swap would have thrown those settings away.

So I'm deleting the class and the setVerticalHeader call, and leaving the fixed-width and fixed-mode calls and the visibility call in place. Nothing else should refer to the class, but I'll grep to be sure. A test should check that the indicator column stays 12 pixels wide, that clicking it selects the whole row, that the section for the current row is highlighted, and that refreshing a list of a hundred or more rows does not get noticeably slower.